The photo album main window has several rough edges. At startup it uses a work folder with a fixed name in the shared temp folder, and at exit it deletes everything in it. That folder may belong to another user, or be a link to somewhere else, whose files then get deleted. Each run should have a private folder of its own, and removing it must never reach outside. A camera download into a year that is not listed yet does not show that year or its day. After deleting, rotating or saving a photo, the day's list is stale, so "Alle Bilder in Kopierliste übernehmen" can pick up a photo that is already in the trash.

Right now `PARBeforeLaden` builds `m_arbeitsordner` from `TempOrdner()` plus the executable's base name. It creates the folder with `VerzeichnisErstellen`, and the destructor runs `AlleDateienLoeschen` on it. The name is the same for every run and every user. Two instances share one folder, and the first to close empties it under the other. Worse, if that name already exists as a link, the cleanup follows it and deletes whatever lies behind it. The cause is the fixed, guessable name in a shared place, together with a cleanup that walks into whatever it finds there.

Rather than checking the folder by hand (does it exist, is it a link, who owns it), I'll let `QTemporaryDir` do the work. It creates a fresh folder with a random suffix in place of `-XXXXXX`, makes it readable only by the owner, and its `remove()` on destruction deletes links rather than following them. I keep it in a `std::unique_ptr` member `m_arbeit` and reset it explicitly in the destructor after saving settings, so the order stays clear. As the base I prefer `XDG_RUNTIME_DIR`, which belongs to the user, and fall back to `TempOrdner()` when it is unset or not a directory. Composing the template through `QDir::filePath` avoids trouble with a trailing slash in either base. `m_arbeitsordner` keeps its trailing-slash form, since the mail code probably appends file names to it.

Creating the folder can fail. In that case I leave `m_arbeitsordner` empty instead of pointing at a path that does not exist. `ax_MailToExecute` is the user of it that is visible here, so it checks for the empty value first and shows a message, rather than handing an empty folder to `BildAnEmail`. Any other users of `m_arbeitsordner` still need a look.

The other complaints are about the photo list going stale. `ax_BildLoeschenExecute` moves the view on and then trashes the file, but the list keeps the name. I'll call `m_browse->FotosNeuLesen()` after `InPapierkorb`, and only if that succeeded, so a refused delete doesn't rebuild the list for nothing. `bildSpeichern` can write a copy into the listed day, so a scope guard rereads the list however `BildSpeichern` returns. `bildDrehen` already has a guard that shows the file again, and the reread goes in there first, before `setBildDateiname`. The browse side has to keep the current photo and index across a reread. That part probably needs new or adjusted code in the browse class, since `FotosNeuLesen` may not exist yet. For the camera, `RefreshVerzeichnisDat` only refreshes what is listed, so a new year folder doesn't show. I'll call a browse-side `NachKameraImport` that rereads the years, selects the new one and its day, and shows the first photo. It must also work when the archive was empty before.

Tests should pin down several things. Two windows started in sequence get different work folders. Each is a real directory and not a link, carries no group or other permission bits, and does not resolve into a folder that a link planted at the old name points to. Closing one window removes only its own folder, and the file behind the planted link survives. After a delete, the photo list, index and list widget count shrink, and selecting all photos leaves the trashed one out. A Save As into the day adds the copy to the list while the index and current photo stay the same.

For the camera, a data-driven test with an existing year and with an empty archive can simulate a download inside the dialog. It then checks that the new year is in the year box and selected, that its day is listed, and that the view shows the new photo.